Each step of the positional PID works out the effective range twice: once to decide whether it can compute at all, and again when it refreshes the measurement and setpoint bars on the display. The step runs often and is benchmarked, so it should not repeat work it has already done. What I want is for each step to derive the effective range from `Rango` only once and reuse that value. The display output must not change: the same bar percentages when the range is valid, and bars left untouched when it is not.

Right now `Pid_Posicional_Comun` calls `Rango_Efectivo(c.Rango)` near the top and returns early through `Refresca_Posicional` if the result is empty. Both that early path and the normal path end in `Refresca_Posicional`, which calls `Refresca_Barras`, and `Refresca_Barras` calls `Rango_Efectivo(c.Rango)` again before it writes `Barra_Medida` and `Barra_Consigna`. So the positional step evaluates the same function of the same field twice. `Pid_Incremental` also calls `Refresca_Barras` directly, after `Conserva_Si_No_Finito`.

I plan to have `Refresca_Barras` and `Refresca_Posicional` take the range as a `std::optional<double>` argument, and to have the positional step pass the `rango` it already holds. I keep the optional instead of passing a plain double, so the "no valid range, leave the bars alone" check stays inside `Refresca_Barras` and reads as it does now. `Pid_Incremental` has no range computed at that point, so it passes `Rango_Efectivo(c.Rango)` inline. Its work stays the same, and all callers use one signature. I will add a comment saying the argument must be `Rango_Efectivo(c.Rango)`, because a caller could otherwise pass something unrelated. While I am in this area I will also mark `Finito` as `inline`. That is only a hint to the compiler and does not change what it computes.

The reuse holds only if `c.Rango` is the same when the bars are drawn as when `rango` was computed. Between those two points the step runs its arithmetic and `Conserva_Si_No_Finito`, which can call `antes.Pon(c)` to restore a snapshot. `Finito` covers ten fields, and `Rango` is not one of them. I still need to check that neither `Antes` nor the step body writes `Rango`. If one of them did, the old code would have picked up the new value and the new code would not. In the early-return branch `rango` is empty, and the old recomputation would also have been empty, so the bars stay untouched either way.

Some test and benchmark display stubs in other files also change, to override `Con_Graficos`. That comes from an interface change elsewhere, not from this refactor, but the stubs have to build for the benchmark to run.

Tests should pin down that the bar values are unchanged for both `Pid_Posicional` variants and for `Pid_Incremental` when the range is valid. They should also check that `Barra_Medida` and `Barra_Consigna` keep their previous values when `Rango` gives no effective range. Finally, a step that produces a non-finite value and is rolled back should still draw the bars from the restored measurement and setpoint.